When write_MBR is sent a line that the external MBROLA program cannot parse, the child process exits, and every later call fails with nothing to say which line was the cause. The library, by contrast, reports a bad line when it gets it. Malformed lines should be refused on the spot with an error that quotes the offending text, and the child should be left running. Separately, reset_MBR should also confirm that a live child still answers when no output is pending, so that a dead or stuck process shows up at reset time instead of later.

At present write_MBR trims trailing CR/LF and rejects text that still has a line break inside. Anything else goes to the child, and the child ends on a line it cannot read. The next write then finds !Alive(c) and reports a generic failure, long after the bad input went by. I want to check each line before it is written and refuse it the way the library would. Refusing early keeps the child process in place, so one bad line costs only that one line and does not take the whole session down.

The check follows the phoneme format. Fields are split on spaces and tabs. An empty line, or one whose first field starts with ';', is accepted as a comment. A line whose first field is "#" is a flush and must have nothing after it. Any other line needs a name and a duration, then pairs of position and pitch, so the field count must be even and at least two. Every field after the name must be a number. For that I accept digits and dots with at least one digit, up to 12 characters. This is looser than a real float parse, but it refuses letters, signs and stray text, and it avoids taking on locale problems from strtod. A bad line sets c.error with a message that quotes at most 80 characters of the line.

In reset_MBR, when nothing is unflushed, WaitAllFlushed returns without ever talking to the child. I also want it to send the sentinel line followed by "#" and bump awaiting, so that a live child has to answer. That costs only a few milliseconds. Tests should cover that bad durations, odd field counts and "# x" are refused while comments, empty lines and valid lines pass. They should also check that the child survives a refused line, and that reset on an idle child still returns promptly.